Several rough edges in `vardenix check` need fixing.

With `--all` and no `--jobs`, it starts one worker per machine core. Inside a Slurm task or a container that is allowed only a few CPUs, that badly oversubscribes them.

The limit on how much an answer archive may write when extracted is fixed. Users need to raise or lower it with `--max-extract-size SIZE`, and a malformed size should be rejected up front.

A typical-document check given no rule is accepted even though its grade means nothing.

"1 samples" reads wrong, and the `--json` help points at a schema path that only exists in a source tree.

Today, with `--all`, `RunCheck` sets the worker count from `std::thread::hardware_concurrency()`, clamped to at least one. That counts the cores of the machine, not the CPUs this process may run on. Under a Slurm allocation or a container with a CPU quota, the count can be many times what the process is allowed. Each worker brings its own archive control and component host in its own folder, so oversubscribing is costly.

I want the default to be the process's affinity mask, further bounded by its cgroup's CPU quota. Affinity alone would miss a container that throttles by quota. A quota alone would miss taskset or Slurm pinning. That logic belongs in a hosting-level helper, `CountUsableCpus`, returning a count and a human reason. The check command then only consumes it, and the `--jobs` help text changes to describe the new default.

The old code clamped to at least one. I need the helper to guarantee a count of at least one too, and I should confirm that when I write it. Under `--verbose`, the default case prints how many workers were chosen and why, with a singular form for one. An explicit `--jobs` larger than the usable CPUs gets a note that the workers share fewer CPUs. An explicit value within the count prints nothing.

For the extraction bound, the platform already carries `limits.archive_total_bytes`. I take `--max-extract-size` as a string rather than a typed option so that suffixes like 1G or 500M work. `ParseSize` returns an empty optional on bad input, and I turn that into a `UsageError` quoting the flag and the rejected text. I parse it before the platform is built, so a bad size stops the run with a usage error and nothing is extracted. When the flag is absent, the platform's default is left alone; the help text says that default is 1G. Whether the refusal message names the limit and the flag is decided in the archive control, which probably needs a look so its wording matches.

The typical-document check already demands `--archive`. In `ResolveOptions` I add a second requirement: `--rule` or `--rule-text` must be given, checked through the two option counts. The reason is that grading a document against no rule tells nothing about the set-up.

The smaller items are these. The interrupt message uses the `Count` helper so one sample reads in the singular; I should check that `bank list` phrases its counts the same way, since its tests expect "1 question". The `--json` help names both the install location under share/doc/vardenix and the source docs folder. The component-records header now lives under hosting, so the include moves with it.

Tests should pin the extraction bound through the command. A small answer passes with `--max-extract-size 1K` and is refused with exit 1 at 10 bytes, the output naming "more than 10 bytes" and the flag. "lots" exits 2 with the flag named on stderr. For CPUs, a test that puts the test itself in a cgroup with a CPU quota, in v2 or v1's cpu hierarchy, should show the default worker count following the quota. Because that needs root or a CPU controller, the test must skip with the reason otherwise. A missing rule for the document check should give exit 2.